QSO counts in the settings (QSOs per QSL card and QSOs per paper) are used exactly as read from the ini file or a --set override. That includes absurd values such as a million or negatives, which the setup dialog would never allow. Those values then reach the card builder and the printing logic. Settings loaded from any source should stay within the same bounds the setup dialog enforces, so a hand-edited file or a bad command-line override cannot produce broken or runaway layouts.

Right now readSettings takes QSOCountOnQSL and QSOCountOnPaper straight from ini.ReadInteger, with only a default for when the key is missing. Any integer in the file, or any value injected with --set, is therefore trusted. The setup dialog limits these counts, but nothing else does. I want the limits applied in one place: the dialog's minimum and maximum as constants beside the existing defaults (kMinQSOCountOnQSL, kMaxQSOCountOnQSL, and the paper equivalents), then std::clamp on the read values. I prefer clamping over falling back to the default. A user who writes 1000000 probably means "as many as possible", so the top of the range is a more faithful outcome than the default. The dialog's spin box would do the same thing. PointsBetweenQSO and the format and sort options stay as they are for now, since this task is about the counts.

QsoCardBuilder also gets a qsoCountOnQsl directly through its constructor, and that path can bypass readSettings. So it should clamp with the same constants, which also guards future callers. Both places need <algorithm>. The constants still have to be defined next to the defaults, with values that match the dialog. Tests should cover the override table: General/QSOCountOnQSL=1000000 must produce 15, and -2 must produce 1. That pins both ends of the range, assuming those numbers match what the dialog allows.